When the installer runs the removal, it starts the removal program in the Windows folder by its path alone, with no check that it is still the file the setup put there. The removal log should record that program together with the SHA-256 it was installed with. The installer should start it only while it still matches that sum, the same way registered servers are handled today.

Today the removal log header struct keeps the folders and files, the servers, and a sum for each server logged with one. The format comment explains that the removal runs a server only while it still matches its sum. Nothing records the removal program itself, so the installer has no sum to check st6unst against before starting it. I'll add a Remover line in the same "path" sha256 form as Register. The struct gets two plain strings, remover and removerSum, which stay empty for logs written without them. One remover per log is enough, so a hash like serverSums isn't needed.

The parser has to accept Remover with an optional trailing sum through the same regex as Register. text() writes the line only when remover is set. The installer side then compares the logged remover to WINDOWSdir plus st6unst, refuses to start it when the sum is missing, and opens and starts that very file. A test should round-trip a log with a Remover line and check its exact text.